When someone opens an approval request, the reason they give is pulled out of the HTTP body a second time, separately from the normal request arguments. This means the body is parsed twice, and the reason can disagree with what the argument parsing accepted. The stated reason should come from the same parsed arguments as everything else, and it should still be recorded with the approval.

At the moment `ask_approval` gets its reason from `reason_of(req.http)`. That helper runs `parse_strict_json` on the raw body again and returns the `reason` field only if the parse gives an object whose `reason` is a string. In every other case it quietly returns an empty string. So the reason bypasses the validation that built `OpenArgs`. A wrongly typed `reason` is dropped without a word instead of being rejected, and the body is parsed twice. The fix is to have `OpenArgs` carry the reason, which means the code that parses the open arguments has to pick up and check `reason`. That code is in another file and still needs a look.

Here I copy `args.reason` before `args` is moved into `approvals.request`, because reading it after the move would be wrong. Once that is done, `reason_of` and the `strict_json.h` include are no longer needed. Tests should cover four cases: a string reason is stored with the approval, a missing reason gives an empty reason, an empty body still works, and a non-string reason is handled the same way the argument parser handles any other bad field (probably rejected).